The server's connection table can be filled by clients that send pipelined requests for a large asset and then read none of the answers. Once the socket buffers are full, those connections sit in the busy state until the write timeout. No slot frees up, so a real client with a token waits in the listen backlog. Such stalled answers should give way to a new client, while a client that reads slowly keeps its place. The test client needs to be able to act out both kinds of client.

The raw test client in this file can send bytes, read one response, and tell whether the peer closed. Its private fill polls and then receives into buffer_. It has no way to check, without blocking, whether an answer has begun to arrive. It cannot drain a long stream of answers until the server drops the connection, and it cannot act as a slow reader. The server side is gaining a stalled phase that can be evicted, and the tests for it need all three of these abilities.

I am adding readable(timeout_ms). It returns true at once if buffer_ already holds bytes, and otherwise polls for POLLIN. A test can call readable(0) across hundreds of clients to count how many already have an answer under way, and so wait until every place in the table is answering. I am also adding read_until_closed(timeout_ms). It counts whatever is buffered plus every byte received until recv returns zero or less, and returns nullopt if the deadline passes first. It counts bytes rather than parsing responses, because the bulk data is the large asset sent many times over and only the volume and the close matter. A reset from the server makes recv fail, and that also counts as closed, which fits the new give_way path that resets stalled connections. When poll times out, the loop continues and then exits through the deadline check. For the slow reader, set_read_pause makes fill sleep before each poll. A client that keeps taking in bytes, however slowly, should keep its place. I need the chrono and thread includes for this.

The tests should cover three things. With the table full of unread answers, a token-bearing GET still gets a 200 and does not hang. A slow reader is never cut off. An unread connection is the one that gives way.